The energy module configuration page shows a PT100 temperature that is not trustworthy. It shows the client's last stored reading even when the module has left the bus, has gone silent, or reports a sensor error. Its value also never goes away while the page stays open, even though the bus processing is paused meanwhile. The page should show the probe's reading only while the module's values are actually current and its last exchange was answered. Otherwise it should show the usual fault mark. A stale temperature on a calibration page can mislead the technician setting the correction.

Today onEnergieNumValueChanged writes the PT100 label straight from getDATA_struct(i, kPt100Reading). It shows 0.0 when there is no energy client and otherwise whatever float the client still holds. It ignores whether the module is connected, whether its data is current, and whether it flags a probe error. Separately, a bool array sendUnanswered remembers that a save went unacknowledged, so that the connection line can say "not connected". Nothing else the page does, such as a calibration read, feeds into that state.

The root issue is that the page cannot tell a value the module recently gave from one the client merely kept. With the processing paused while the page is open, nothing renews the values. A number shown at entry can therefore linger indefinitely. I want one notion of "what this showing heard of module n" that both the connection line and the reading consult. A three-state Heard (NotYet, Answered, Silent) replaces the bool. A send sets Answered or Silent from its acknowledgement. OnThreadTerminate sets it from aStatus, since a calibration read also proves the module alive or silent. While the state is NotYet, I fall back to the client's own view: valuesCurrent checks isENERconnected(n) == 1 and ENERdataCurrent(n).

showPt100Reading then shows the value only if the state is not Silent, the values are current, and ENER_sensorError(i, 1) is zero. If any of these fails, it uses kInvalidReading and lets known::show render the fault mark. I also guard against a non-finite float, because a garbage reading would otherwise print as "nan". Using known::show keeps the fault mark identical to the other screens, which go through the same helper, instead of inventing a local dash. The order of the checks matters: valuesCurrent tests for a null client before ener is dereferenced in the error check.

Staleness is time-based, so a one-shot render at index change is not enough. A QTimer ticking every second, started in showEvent and stopped in hideEvent, re-checks the current module. When the state is Silent or the values are no longer current, it replaces the label with the fault mark. It skips the call when the label already shows the mark. It never restores a number on its own, because only a fresh exchange or an index change re-renders the reading. I considered re-rendering fully on every tick. That would rewrite the label needlessly, and the module's values are not renewed during the pause anyway.

Other call sites need updating. The constructor and showEvent reset heard to NotYet. The connection line in onEnergieNumValueChanged and showSaveResult uses answering(n) instead of the negated bool. After a send or a calibration read of the shown module, the reading is refreshed, and OnThreadTerminate also refreshes the connection line. The header needs QTimer, the enum, the array and the three helpers. The source needs algorithm, cmath and knownValues.h.

Tests should pin down several cases. On entry, a module with current data and no sensor error shows its value, while a disconnected module, stale data, or a set sensor error each show the fault mark. An unacknowledged save, or a failed calibration read, turns both the line and the reading to not-connected and the fault mark. A successful read restores them. With the page open, the label falls to the fault mark once ENERdataCurrent goes false, and a hidden page leaves the timer stopped.